Picture view in the log search results needs a single, reliable rule for which rows get a thumbnail: only jpg, gif and png files, whatever the case of the extension. Without one, callers can disagree and show or skip thumbnails wrongly. The rule must also be pinned by tests.

LogSrch already gives each row an extension and can build tool-tips from a row's trailer tag. What it lacks is one place that decides whether a row counts as a picture for thumbnails. I want a static helper on LogSrch that takes only the extension string, so it needs no row index and can be called from anywhere. The match has to be exact and case-blind. Checking whether a lowercase list contains the extension would let partial names like "pg" match inside "jpg". So I wrap both the list and the extension in commas, compare in lowercase, and reject an empty extension outright, because ",," never appears in the list anyway.

The test in RowActionsUseTheTrailerTag should pin four things: the png row's own extension counts, uppercase "GIF" counts, "jpeg" does not (only jpg is in the list), and the fragment "pg" does not. The picture view itself probably needs to call the helper. That still needs a look.